The roster editor's session helper still takes an older document type, and each caller has to pass in the object names for the open and save dialogs. One editor also sets its own save caption for when an unsaved-changes question opens the save dialog. Its prompts and captions are fixed English strings that cannot be translated. Now that each roster document knows its own format, the session should get the dialog names and captions from that format. Every user-facing question and caption should be translatable, and the wording users see today should stay the same.

Today EditorSession holds an EditorDocument along with two names, m_openName and m_saveName, which its constructor receives from whichever editor builds it. It gives these names to the OpenScreen and SaveScreen it creates. The exit and new-roster questions are static const QStrings built from u""_s literals. The save dialog's caption comes from m_askedSaveCaption when a question opened the dialog and that field is set. Otherwise it is put together from "Save ", the bot name and " Config File". The constructor also connects the document's modifiedChanged to m_state.rosterChanged, and it and the destructor both reset that flag to false.

The shape of this class comes from the time when two editors each wired up their own names and captions. The document now carries a format, so that wiring belongs with the format and not with each caller. Passing the names through the constructor makes every call site repeat facts the document already knows. It also lets the names drift apart from the format. I will switch the member and constructor to RosterDocument and drop the two name parameters. The open and save dialogs will then take m_document.format().names.open and names.save. The save caption for the asked-for case becomes a plain const char* on the format, translated through RosterFormat::tr. When it is null, or when the File menu opened the dialog, the caption comes from SaveScreen::caption(m_document.botName()). That way the default wording lives in one place next to the dialog it names. setAskedSaveCaption and its field go away.

For translation, the two questions cannot stay static const QStrings holding tr() results. Those would be evaluated during static initialisation, before any translator is installed, and would keep the untranslated text forever. I will make them static functions that call tr() each time, which means every caller changes from exitQuestion to exitQuestion(). Both uses inside this file, in finish and mayClose, need the parentheses. Callers elsewhere, such as code passing newQuestion, probably need the same edit and still need a look.

The rosterChanged bookkeeping leaves this class, so the constructor body becomes empty and the destructor becomes defaulted. Something else still has to keep AppState::rosterChanged in step with the document and clear it when the editor goes away. I need to check where that now happens, probably in the roster window or in the document itself, before dropping it here. Otherwise the main screen could believe unsaved bots remain, or that none do. There is also a small edge case: a format with no asked-save caption must fall back to the normal caption even when askedFor is true, and the ternary covers that.

A test should drive each format's editor and check several things. The open and save dialogs must carry the object names the format gives. The save dialog must read "Save <bot> Config File" from the File menu. When an unsaved-changes question leads to the save dialog, it must show the format's special caption where the format has one, and the normal caption where it does not. The exit and new questions must keep their exact current English text. Answering Yes, No and Cancel should keep or close the editor as it does now.